A finding whose kind shows a date in its text carries no date in its JSON values, so a JSON report loses information that the plain text gives. Nothing checks that the JSON values of each finding kind match what the message table says the kind shows, so gaps like this go unnoticed. I want every finding's JSON to hold exactly the values its kind's row names, each under its placeholder's name, with the date written the same way as a row's date (null when it cannot be told). I also want a test that holds every kind to this.

FindingJson builds the "values" object one field at a time, with a Shows(...) check for each value flag: pos, count, part, stated, the times, positions, reason, error, places and so on. fvDate has no entry, so a kind whose row names fvDate gets the date in its text but not in its JSON. RowJson already turns a modification time into a date by calling IsoDateText and writing null when that comes back empty. I'll move that into one small helper that both places use. The finding keeps its date in F.Stated, so it gets cast to a time_t before the call. That way a finding's "date" and a row's "date" can never be written in two different ways.

The existing test already walks every kind through Full(IdAt(I)) and kValueEdits to check the default texts against the kind rows. I'll add a matching test for JSON. It maps each value flag to its JSON key, including "stated_time_ms" and "count_time_ms". It then checks that the set of keys in "values" is exactly the set the row names. Full holds more positions than kListedPositions, so any kind that shows positions or places must also get "more_positions". The test then applies each edit and expects the JSON to change exactly when the row names the edited value. A value that is missing, or one that leaks into a kind that shouldn't show it, fails the test and names the kind through SCOPED_TRACE.

One edge case: FindingJson writes "version" when fvReason is shown and the reason is Version. Full probably uses a different reason, but I need to check that, or the key sets won't match. Separately, unchanged files that skip the check should also get Values.Modified set, so their row date isn't null in JSON either.